The file explorer pane is built with its own set of optional callbacks for opening a file and showing the file context menu. Every caller has to wire these up by hand, and a missing callback quietly turns a double-click or right-click into nothing. The explorer should instead talk to the same host object the other panes use, so it is wired in one place and always works.

Right now FileExplorer takes a Hooks struct with two std::function members, OpenDocumentFile and FileContextMenu. It checks each one before calling it, so an unset hook silently swallows the list's FileDblClick or FileRightClick. frmWork and frmOutput are moving to a shared PaneHost reference. frmWork still asks its hooks for a CreateFileExplorer factory and falls back to an empty QWidget when none is given. That leaves the explorer as the odd pane out. I'll have the constructor take a PaneHost& and keep it as m_host. Then a double-click calls m_host.openLocalFile(path), and a right-click calls m_host.fileContextMenu with the list control, path, position and shift state. The list still refreshes only when that call returns true. With that, frmWork can construct FileExplorer directly.

A reference replaces the null checks, so the host must outlive the pane. That probably holds, since the host owns the panes, but it is worth a look. The header can drop its functional include and forward-declare PaneHost. The startup code that built the hooks loses its explorer wiring. A test should use a fake PaneHost and pin down three things. A double-click reaches openLocalFile with the path. A right-click passes the list control and its coordinates. The list refreshes only when fileContextMenu returns true.